Every way of drawing the show (the live loop, video capture, stills and the benchmark) sets the clock globals, evaluates sync and dispatches the scene in its own slightly different way. That makes them easy to get out of step. I want one shared way to draw a frame of the show at a given time. Start-up should also set the data directory and bind the post programs from the show's own content.

Right now the main loop in this file calls dispatchScene directly and trusts that pollFrame has already set frameTime, frameDelta and framePresented. The capture, stills and bench paths each write useFixedClock, fixedClockTime, frameTime and the rest by hand, call updateSync and then dispatch. They differ in small ways: stills never sets frameDelta, and bench sets framePresented before sampling the slot. The show header will gain a ShowFrame record and drawShowFrame, which set the clock, evaluate tracks, pass grading amounts to post and dispatch. So the loop builds a ShowFrame from the values pollFrame leaves behind and calls that instead.

Start-up also has to call setDataDirectory with builtinConfig.dataDir before initWindow, and bindShowPostPrograms right after initPostProcessing, as the header asks. A test should check that a ShowFrame past the end returns 1 and draws nothing, and that previousPresented reaches the grain just as framePresented did.